When the show plays and there is no sound device, or the device can't be opened or fails, nothing tells the person. The pictures play on in silence. The window should say once per Play, beside the transport, why there is no sound, without an alert over the preview.

Today playFromLocation builds a fresh NSAudioMixerObject for each play request. It passes in the asset loader and device_ and installs the mixer on the project. The mixer has no way to pass on that its output went nowhere. The window controller sets up the director, so the director needs to hold a handler that every new mixer receives. I'll keep one AudioOutput::NoDeviceHandler on MusicDirector and copy it onto each mixer when it is created. Giving the mixer a handler afterwards would miss mixers that are already made, and a slider move makes a new mixer mid-Play.

The handler is set from the main thread and read when a request is made, which the header notes comes from the display link's thread. So I'll guard it with a mutex and call setNoOutputHandler on the mixer while holding the lock. An empty handler should leave the mixer untouched. Requests made later take the new handler, while older mixers keep the old one. That is why the controller tags each handler with its Play number and ignores reports from earlier Plays. The test should run two Plays with no device. It should check that the line is hidden when Play is pressed, then appears with the reason, and that no alert is raised.